Each test that runs a scenario in a child process defines its own helper to print a flushed line to standard output, and its own helper to split the captured output into lines. The copies already differ: some use qPrintable and some use UTF-8. One shared way to report lines and read them back is wanted, so scenarios and their tests agree on the format.

Today each scenario test file has its own small printer, named say in some files and report in another. Each prints a line with printf and then flushes stdout so that nothing is lost when the child process ends abruptly. The encodings differ: one uses toUtf8, the others use qPrintable, which follows the local 8-bit encoding. One test prints a web address with non-ASCII characters, so that difference matters. Each test also splits ScenarioResult::output into lines by hand with the same fromUtf8 and SkipEmptyParts code.

I want to declare say in the scenario header with overloads for const char*, QByteArray and QString, and funnel all of them into a single printf and fflush. QString goes through UTF-8 so that it matches how the output is read back. I also want to make lines() a member of ScenarioResult, which keeps the parsing next to the data. The test files then bring the shared function in with using Test::say and lose their local copies and cstdio includes. A test should confirm that lines() drops empty lines, and that non-ASCII text comes back unchanged.